The exported QuillRES_NewFindDlg can let a C++ exception escape across the library boundary. That happens when memory for the find dialog, or for anything its construction allocates, runs out. Callers that load the library by name cannot handle that. The export should never throw, should return null when the dialog cannot be made, and its declaration and function-pointer type should say so.

Right now QuillRES_NewFindDlg is an extern "C" function that just does `new XFindDlgBase(parent)`. If the allocation fails, a std::bad_alloc propagates out. So does anything thrown while the constructor allocates. Either way the exception crosses a module boundary that is reached through a symbol lookup, where the caller has no reliable way to catch it. I want the contract to be "null on failure, never throws". Using nothrow new alone is not enough, because it only covers the allocation of the object itself, not throws from inside the constructor. So I wrap the whole thing in a try with a catch-all that returns nullptr, and mark the function noexcept so the promise is visible and enforced.

The declaration in the header has to match. I add noexcept there and make the QuillRESNewFindDlgFn pointer type noexcept too, so loaders that cast the looked-up symbol see the same contract. The doc comment should mention the null return, and the definition needs <new>. Callers that dereference the result without a null check probably need a look.